Windowed controls inside a form never get their OnEnter and OnExit events when the keyboard focus moves between them. The main form's filter panel relies on OnEnter to set up its jumper and checkbox tables, so linking a filter checkbox to its jumper does nothing. The events should fire as focus moves, and each form should remember which control last had its focus.

Today the TApplication constructor sets up the screen and the idle driver, and nothing listens to Qt's focus changes. So OnEnter and OnExit never reach a windowed control. I plan to hook Qt's focus change once, from the application constructor, through a platform-level install call. The handler has to map a focused widget back to its form so it can compare against that form's last focused control and fire OnExit and OnEnter. TForm gets a non-owning last-focused pointer for this. The mapping walks from the control up the Parent() chain to the top and dynamic_casts the result to TForm. That returns nullptr for a control that does not sit in a form. I make this a static helper on TApplication so both the platform code and TWinControl can reach it. Keeping the state per form, rather than one global pointer, means that switching forms does not fire spurious exits.

The stored pointer is not owned, so a TWinControl being destroyed must clear it when its form still points at it. Otherwise a later focus change would fire OnExit on a freed object. The destructor therefore needs to reach Forms.h. A test should check three things. Moving focus between two edits fires OnExit and then OnEnter in that order. Deleting the focused control leaves the form's focused control as nullptr. A control with no parent form yields nullptr from the lookup.